Every reading that goes into a set appends a line stamp, "hh:mm:ss mm-dd-yyyy" followed by CR LF, to the set's lineStamps. Today each stamp is built by formatting through printf into a temporary buffer and then copied into a new string. Readings arrive constantly, so this work happens per reading. The stamp should be appended straight onto the existing lineStamps text, without a printf call or an intermediate string. The text must stay byte for byte what it is today, because saved sets depend on it.

At present LineStampEntry fills a 64-byte char array with snprintf using "%02d:%02d:%02d %02d-%02d-%04d\r\n". It returns that as a fresh std::string, and TakeLineIntoSet then appends it to state.lineStamps. Each reading therefore pays for a printf-family call, its format parsing, and a temporary string. The other stamp code is moving to a shared zero-padding helper in common/number_text. That helper appends a long long to a string the way "%0<width>d" would, and this file should use it too, so stamp formatting works the same way everywhere.

I will turn the function into AppendLineStampEntry, which takes the target string by reference. It walks a small table of pairs (value, width): hour, minute and second at width 2, month and day at 2, year at 4. After each part except the last it appends a separator from a parallel array (':', ':', ' ', '-', '-'), then finishes with kLineEnd, the "\r\n" constant already in the file. A table rather than six hand-written calls keeps the field order and separators in one place, and it matches the style used for IsoLocalTime. The <cstdio> include goes away, and common/number_text.h comes in.

The edge cases are the ones printf already defines, and the helper is documented to follow them. A value wider than its field is never cut, for example a year past 9999. A negative value counts its minus sign toward the width. A test should compare the new output with the old snprintf format for ordinary times, for midnight and single-digit fields, and for a five-digit year. It should also check that repeated calls append entries one after another rather than replacing them.